The end of processBlock in the plugin processor does too much inline. It reads the OutputGain parameter, converts it from decibels, fills in reverb settings from three parameters, runs the juce::Reverb in mono or stereo, and clears the buffer and resets the reverb when any sample is not finite. This post-pipeline output handling is hard to test or reuse while it sits inside the processor. I want it pulled out into its own unit that owns the reverb and the parameter reads, with the audible result unchanged. The processor should only prepare it and call it.

Right now the processor owns a juce::Reverb directly and sets its sample rate in prepareToPlay. After the pipeline fills the buffer and channel 0 is copied to channel 1, processBlock reads OutputGain. It applies 10^(0.05·dB) when the value is above -100, and zero otherwise. It then builds Reverb::Parameters from ReverbSize, ReverbDamping and ReverbWet, with dry level, width and freeze fixed. It calls processMono for one channel or processStereo for two. Finally it checks klov::allFinite and, if that fails, clears the buffer and resets the reverb so the feedback cannot hold on to the bad values. None of this is specific to the processor. It only needs the parameter tree, a sample rate and the buffer, which is why it is hard to exercise without standing up the whole plugin.

I'm moving all of this into a klov::OutputStage class that holds the reverb and a reference to the value tree state. It gets constructed from parameters in the initializer list and is declared after the pipeline in the header, so it follows the existing member order. It has prepare(sampleRate) in place of reverb.setSampleRate and process(buffer) in place of the inline block. I'm not splitting gain and reverb into two objects because the finite-sample recovery has to see both: a huge gain can overflow inside the reverb, and the reset belongs to the reverb's state. Keeping the whole sequence together keeps that guard simple.

The new class's source has to bring over everything exactly. That means the -100 dB cutoff as a strict comparison, the three fixed reverb fields, and the rule that a buffer with more than two channels skips the reverb. The processor then stops needing FiniteSamples.h and <cmath>. The header swaps the juce::Reverb member for the stage and includes its header. The build file probably needs the new source added, which I still need to check.

Tests for the stage on its own should pin down several things. Gain at 0 dB with the reverb wet at zero passes the signal through. -100 dB and below gives silence. Mono and stereo buffers are both processed, and a buffer with three or more channels is left unreverbed. A NaN or infinite input clears the buffer, and the next block then comes out clean, which shows the reset really happened.